The settings screen builds its transparent, scrollbar-free scroll area by hand, repeating setup that other screens probably also need. The area should look and behave exactly as now (no frame, no visible scrollbars, transparent viewport, focus kept on the rows) but come from one shared definition, so scrolling screens stay consistent.

In the SettingsView constructor I create a QScrollArea and configure it step by step. It gets no frame, a resizable widget, both scrollbar policies set to ScrollBarAlwaysOff, a viewport that does not auto-fill its background so the CustomBackgroundView shows through, and Qt::NoFocus so the rows keep focus while the area follows it. Other scrolling screens probably want the same configuration, and copying these six calls around invites drift, such as one screen forgetting the focus policy or the viewport fill.

I'll move the setup into a helper next to view::fillParent, named view::transparentScrollArea, that takes the parent and returns the configured QScrollArea. SettingsView keeps its `scroll` pointer and the comment about focus, so the rest of the constructor is unchanged. The helper has to apply every one of those settings. Making it a subclass would be heavier than a factory function and add nothing here. Other screens that build the same area should switch over, which still needs a look. A test should check that the returned area has NoFrame, widgetResizable true, both policies off, a viewport with autoFillBackground false, and Qt::NoFocus.